Code outside the AFC file helpers cannot reuse the per-thread transfer buffer or the service connection's send-all and receive-exactly helpers, because these are private to their files. New chunked device transfers would have to allocate their own large buffers and rewrite the byte loops. Both should be callable from elsewhere.

Today TransferBuffer lives in an anonymous namespace. It lazily allocates one thread_local block of kAfcTransferChunk bytes, which is 4 MiB, and keeps it for the thread's life. SendAll and ReceiveAll in the plist messaging file are file-private too. Each loops because the library may move fewer bytes per call than asked, and ReceiveAll fails when a call returns less than 1. Other code that moves device data in chunks over a service connection would probably have to copy these loops and allocate another large buffer per thread.

I move TransferBuffer out of the anonymous namespace without changing its body and declare it in the header beside kAfcTransferChunk. I also expose the send and receive loops under clearer names, SendServiceBytes and ReceiveServiceBytes, rather than copying them. That header needs <cstddef> for size_t, and SendPlistMessage and ReceivePlistMessages switch to the new names. Because the buffer is shared by every user on a thread, callers must not hold it across a nested transfer on the same thread. Any new caller should be checked for that. A test should pin down that TransferBuffer returns the same pointer on repeated calls within one thread and a different pointer on another thread. It should also check that the receive helper fails on a short or closed read.